The print-surface and print-output tests overlap. One test checks that pages keep their operations and share one copy of a picture. A second builds nearly the same three-page document to check packing. The PDF test starts `pdftoppm` by hand, with its own timeout and file naming, when the suite already has a shared way to turn a PDF page into an image. A stray comment also sits above a function it does not describe. I want fewer, fuller tests that keep every behaviour still checked, and PDF rendering done one way across the suite.

Today `PagesOpsAndSharedPictures` starts a document on a `PrintSurface` after first drawing a line with no document open. It draws a red picture and a rectangle on each of three pages, then checks the page count, that `pictures` holds the picture once, and that the third page has two operations. It ends with `KillDoc` and a count of zero. `FinishedPagesArePackedAndDrawTheSame` builds a similar three-page document with a blue picture. It checks that finished pages are packed while the current one is not. It then unpacks a copy and compares `renderImage` output page by page. The two tests set up almost the same thing.

I will fold them into one test named for everything it covers. It keeps the packing test's document and adds the earlier checks around it:
- the line drawn before `StartDoc` that must do nothing,
- a count of one right after `StartDoc`,
- three pages and a single shared picture after `EndDoc`,
- `KillDoc` back to zero at the end.

I will not carry over the check that the third page holds exactly two operations. The page-by-page render comparison already shows that packed pages keep what was drawn on them. An exact count would tie the test to how the packing test's loop records its calls, not to anything a user sees. The comment above the test will say the same: pages hold their operations, share pictures, are packed when finished, and draw the same.

The two `PrintOutput` tests also build the same `squareDocument` twice, once rendered to an image and once written to PDF and rasterised. I will make that one test that checks the image first and then the PDF. For the PDF I will drop the hand-built `QProcess` call to `pdftoppm`. It had its own `findExecutable` lookup, 60-second wait, `-singlefile` output name and reload from disk. Instead I will call `pdfPage(pdf, 1, 600, folder.path())` from `support/marvelloprocess.h`, which the picture tests already use this way. I still need to check how that helper reports a missing renderer and whether its output matches the grayscale PNG the old call asked for. The assertion that `pdftoppm` is installed goes away here, so that failure must surface through the helper or through `page.isNull()`, which the test still asserts against. The result is converted to RGB32 before `expectSquareAt600Dpi`, so the helper's pixel format should not matter.

One thing must stay: `QImageReader::setAllocationLimit(512)` has to be set before loading the page. An A4 page at 600 dpi is larger than Qt's default limit, so I will note that beside the call instead of in a separate comment lower down. The width check of about 4961 pixels, within 2, stays and confirms the page came back at the requested resolution. With `QProcess` and `QStandardPaths` no longer used, their includes go, and the helper's header comes in.

The comment "The extent of the dark pixels of an image, in pixels" sits directly above the comment for `squareDocument` and describes nothing near it, so I will delete it.

After this, the tests should still pin down the same behaviour:
- drawing before a document is ignored,
- page counting through start, end and kill,
- one stored copy of a repeated picture,
- packed pages for all but the page in progress, and for every page after `EndDoc`,
- identical rendering before and after unpacking,
- the 10 mm square landing at 20 by 30 mm both in the image and in the PDF at 600 dpi.